Today a mailing run stops at the first error: one recipient whose server says no, or one brief network hiccup, ends the whole run. Long mailings need more control. Temporary failures should be retried, and a run should be able to go on past a recipient who fails. Users want to limit the sending pace, reconnect after a number of messages and leave disabled recipients out. Each recipient's fate should be recorded as it happens, so an interrupted run can be checked and resumed later. A stop should also take effect while the run is waiting, not only after a message.

At present Run walks `request.recipients` and calls SendToRecipient for each one. After each message it updates `report_.sent`, calls messageSent and checks stopRequested. An EFileOpenError or ETransportError goes to NoteFailure and CleanUpAfterFailure and is raised again, so the first failure always ends the run. Nothing records which recipient ended in which state. The only per-run information is MailingRunReport: sent count, stopped flag, and where an error happened.

For the new behaviour the request needs a few more fields. I'm adding a `delivery` field for what a failure does, retries, reconnecting and disabled recipients, and a `rate` field for pacing. `positions` gives each recipient's place in the journal, so a resumed run keeps the first session's numbering; when it is empty, positions go 0, 1, 2 in list order. A `recorder` pointer stays null for a dry run. The loop then calls a new DeliverToRecipient(request, hooks, k), which handles one recipient together with its retries. SendToRecipient stays the single attempt underneath it. Because several recipients can now fail while the run goes on, a single `sent` number is no longer enough. I'm keeping a RunCounts in `counts_`, readable through LastCounts() even after a run that raised, along with LastRunStopped().

Waits are new: there is a retry's back-off and the SendThrottle built from `request.rate`. The obvious approach is a plain sleep, but a sleep would make Stop unresponsive and would freeze a GUI that processes events in the hooks. So Wait sleeps in slices no longer than kWaitSlice and calls a new `waiting` hook at least once per slice. It checks stopRequested between slices and returns false on a stop. DeliverToRecipient passes that false up, and the loop sets `report_.stopped` and `stopped_` and breaks. When the stop check after the last message fires, the run now counts as stopped only when `k + 1 < total`.

The recorder's "pending" mark has to go out just before the final dot. If a crash lands between the dot and our bookkeeping, the journal then shows the message as possibly sent rather than as not sent. The client's OnDataEnding callback is the right place for this. It sets `dataEnded_` and calls `Pending(pendingPosition_, *pendingEmail_)`, and a small scope guard clears the callback so the reused client holds no dangling capture. I'm also tracking `connecting_` and `accountIndexOfAttempt_`, probably so that a failure is blamed on the right phase and account. `dataEnded_` probably matters for retries too: once the dot has gone, a retry could duplicate the message. EnsureConnection and DropConnection, with `onConnection_`, cover reconnecting after a set number of messages.

The two catch clauses merge into one `std::exception` catch. It computes "at the server" as a transport error that is not a file-open error, and not in a dry run. After cleanup it tells the recorder `Ended("error", what())`, guarded, so a recorder failure never hides the run's own error. A normal end reports "stopped" or "completed". The header comment needs rewriting to describe the options instead of "any error ends the run". The implementation needs `<thread>` for sleeping. The test helper ServeProcess moves into a shared test header so that more end-to-end tests can reuse it.

Tests should pin down several things. With the default options, one failure still ends the run and messages already sent stay sent. With the options set, a temporary failure is retried and a permanent one is skipped and counted. A stop during a back-off returns within about a slice, and the waiting hook is called during the wait. Pending comes before the final dot, and every recipient reaches the recorder with the right position, including explicit `positions`. Ended is reported on completion, on stop and on error. LastCounts must stay correct after a run that raised.